Opening a file for digesting says only whether it worked. When a user picks something that cannot be read, the caller cannot tell why: a misspelled path, a folder, a FIFO or device, a file the user may not read, and a genuine I/O failure all look the same. That makes any message to the user vague and leaves callers no way to respond differently to each case. Opening should report why a path names no readable regular file, while still refusing anything but regular files and still leaving nothing open when it fails.

Today InputFile::Open returns a bool. It rejects an empty path or one holding a NUL, stats the path and refuses anything that is not a regular file, opens with O_NONBLOCK so that a FIFO is never left waiting, and then runs fstat on the descriptor in case the path was swapped in between. Every one of those exits returns false, so errno and the file type are thrown away. The fix is to give those exits a reason. Those exits already have all of it in hand: errno from stat or open, and st_mode from the stat result.

I plan to return an enum, ReadFailure, with kNone for success and kMissing, kFolder, kNotRegularFile, kPermissionDenied and kIoError for the failures. I prefer this to keeping the bool and adding a separate "last error" accessor, because the reason then arrives with the result and cannot go stale. One helper maps errno: ENOENT, ENOTDIR, ELOOP and ENAMETOOLONG become missing, EACCES and EPERM become permission denied, EISDIR becomes folder, and anything else becomes an I/O error. Another helper maps st_mode to none, folder or not-regular. An empty or NUL-containing path counts as missing. The fstat recheck uses the same mapping, so a path swapped for a folder still reports kFolder. On every failure the descriptor is closed and nothing stays open.

Every caller that tested Open as a bool has to compare against kNone instead, including the file-stream tests, which now open the file themselves before streaming. In the tests, successful opens should assert kNone. The refused-paths loop should assert that the result is not kNone and that nothing is open. The EMFILE injection on open should come back as kIoError with a size of zero, which pins down the fallback mapping.